When CUPS cancels a print job while the filter is still waiting for raster data on standard input or from the job file, the filter stays blocked in the read. It does not notice the cancellation until more data arrives or the input closes. Cancelling should stop the filter promptly, including while it is waiting for input, so the job ends cleanly and does not hang.

Right now runFilter reads the raster through a std::ifstream when argv[6] is given, and through std::cin otherwise. The SIGTERM handler only sets terminateRequested, and the page loop checks that flag between pages. A cancel that lands while the reader is blocked inside an iostream read therefore has no effect until the read returns. The standard streams give me no hook to test the flag when a read is interrupted. Output already goes through FdOutputBuffer on fd 1, so the natural move is a matching input streambuf. It works directly on a file descriptor and takes a predicate that it checks after an interrupted read. It should report end of input when the predicate is true and retry otherwise. This only works if the handler is installed without SA_RESTART; that still needs a look.

I open argv[6] with ::open using O_RDONLY | O_CLOEXEC and fall back to fd 0. If the open fails it returns -1. The buffer must then treat the read error as empty input so the raster reader reports it, the same way a failed ifstream behaved. The fstream include can go. The new buffer also needs its own header and implementation, and probably a build entry. Tests should check that the buffer returns EOF on an interrupted read once the predicate is set, keeps reading after an interruption otherwise, and reads an invalid fd as empty.